After a clean, the "freed" total is wrong whenever an item changed between the scan and its removal. Today the total uses the size the scan recorded for every item except a measured Trash, so it can report space that was never freed, or miss space that was. The total should report only what the removal itself counted. Anything nothing counted should add nothing and mark the total as a floor.

Right now `freed_by` special-cases only a Trash whose removal was measured, and returns `done.removed.bytes` for it. Every other item gets `kit::known_size(item.size)` minus `done.removed.linked`, the files whose other names remain. It sets `partial` when the size is unknown or `item.unread`. That means the scan's figure stands in for what went. If a cache grew or shrank after the scan, the reported freed space drifts from reality. Now that removals count blocks as they go, and the Mac Finder path can measure the Trash before and after with du, `done.measured` is the right signal for every kind of item, not just Trash. So I'm collapsing it: if measured, return `done.removed.bytes`; otherwise set `partial` and return 0. The linked-files subtraction probably belongs to the removal's own count now. I still need to confirm the remover excludes hard-linked files from `bytes`.

With the `Item` gone from the signature, the call in `run_clean` drops its item argument. Cases that stay unmeasured are snapshots and a Finder-emptied Trash whose du was partial or failed. Those now add nothing and mark a floor, instead of adding a scan size. Tests should pin down three things. A grown folder reports its blocks at removal, not the scanned size. A stale scan size is ignored. An unmeasured clean yields zero and sets `freed_partial`.